The 火山翻译 (Volcengine) text engine's source has drifted from the project's formatting style. The language table packs two entries per line with hand alignment. The refusal-code loop and the signing call wrap differently from how the formatter lays them out. The sibling engines and the keyed-service tests have the same drift. Every run of the formatter therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour: same languages, same refusal mapping, same request signing.

The file defines `kLanguages`, a table of sixteen locale entries written two per line and padded by hand into columns. `RefusalKind` maps a `ResponseMetadata.Error.Code` to an `Outcome`. It checks "-429" and "-415", then loops over a braced list of account-related substrings ("Signature", "AccessKey", "Credential", "Authentication", "AccessDenied", "Unauthorized"), and any match means `NotConfigured`. The card's request builder calls `VolcengineAuthorization` with the signed request, the two keys from `ctx.Key`, the region, `kService` and `xDate`. None of that logic is wrong. The layout is just not what the formatter produces, so whoever next runs it over the tree gets unrelated hunks.

I'm taking the formatter's output as it is, not hand-tuning a layout it would undo. With the current rules, the manual column alignment in the table gives way to one entry per line. The `for` header breaks after the colon so the whole initializer list fits on one continuation line. The signing call keeps the first three arguments on the first line and moves region, service and date to the next. Fighting this with format-off markers would only spread exceptions around. The same reflow applies to the Tencent card, which has an identical table shape, and to the keyed-service and language-table tests, so I'm doing them together to keep the tree consistent.

The point to watch is that nothing but whitespace moves. The table must keep every entry in the same order, including the two "es" rows (1034 and 3082) and the two "pt" rows (2070 and 1046) that share a code under different ids. A dropped or reordered entry could go unnoticed in a wide reflow. In `RefusalKind` the unbraced loop body must stay attached to the loop. The substring list must keep all six names, because losing one would turn a credential refusal into `Unreadable`. The argument order to `VolcengineAuthorization` must stay exactly as it is.

For verification, the existing tests should pass untouched: the language-table codes, the signature checks against known values, and the refusal handling for 火山翻译. A formatter check over the file should now report no differences. That check is what this work is really meant to pin down.